The desktop program doesn't behave like a proper command-line citizen. Running it with --help or --version starts the whole GUI instead of printing something and exiting. Any first argument, even a mistyped option, is taken as a project folder. The exit status is always 0, even when startup fails with an error dialog. The windows also don't tell the desktop which installed entry they belong to, so the icon and grouping come out wrong. We want help and version output, clear errors for bad arguments, meaningful exit codes, and proper desktop integration for an installed build.

Right now main builds the QApplication first and then looks at QApplication::arguments(). If there is more than one argument, it skips the start screen and opens args[1] as a project folder on a zero-delay timer. Nothing else is checked, so "--help" or a typo gets handed to OpenFolder as a path. Any extra arguments are silently ignored. The return value is a hard-coded 0. The status from app.exec() is thrown away, and the TavolinError and std::exception handlers show a message box but still exit with 0.

I want to parse the command line before constructing QApplication. Then help, version and usage errors never open a display, and they work on a headless terminal or in a script. I'll convert argv with QString::fromLocal8Bit and hand the list to a separate parser in app/StartOptions. That parser returns an action (Run, Help, Version or Fail), a project folder and an error text. It also owns the usage and version strings, so a test can exercise it without Qt widgets. A plain switch in main keeps the dispatch obvious.

For output I'll write raw bytes with fwrite and fflush instead of going through qInfo or QTextStream. That way I know exactly which stream gets the text, and I can detect a failed write, for example stdout redirected to a full disk. Help and version go to stdout with status 0. A usage error goes to stderr as the message, a newline and the usage, with status 2. If the write to stdout fails, I report that on stderr and return 1. I don't retry on a failed stderr write, because there's nowhere left to complain, and that also keeps the recursion to one level. The text is translated under the "StartOptions" context. At that point no translator is installed yet, so the source German is what appears, which is fine.

In the Run path, the folder now comes from options.projectFolder, and an empty folder means the start screen. app.exec()'s result becomes the exit status, and both catch blocks set 1. FontEditorLink::Shutdown and RemoveOwnTempFiles still run before returning. For desktop integration I'll set the desktop file name and a theme icon, both "de.muran.Tavolin". That only helps once the .desktop file and icon are installed under that ID, so packaging needs a look. Shipped data files such as the .fix charsets and default.pix also need to be found when installed, not only next to the binary. The call sites in the project code are moving to ShippedFile for that.

Tests on the parser should pin down the following. No arguments means Run with an empty folder. One folder means Run with that folder. --help and --version map to Help and Version. An unknown option, or a second positional argument, gives Fail with a non-empty error. The exit codes 0, 2 and 1 should also be checked from a real process run, including redirecting stdout to something unwritable.